The monitor mode of the CLI ignores --traffic: it never writes the frame log when it ends, unlike the one-shot commands. It should save the log at any end and report a failure to write it. The GUI and CLI also each keep their own copy of the atomic file-writing logic, and these copies should be merged.

Right now CliSession::writeTraffic opens a QSaveFile on trafficPath, writes trafficLog().text() as UTF-8, commits, and builds its own "could not be written" message from errorString(). ServiceKitView::saveTraffic does the same thing with a translated message. CliMonitor::finish writes nothing. I don't want a third copy in the monitor, so I'll move the write into TrafficLog as a const save(path, &error) that returns false and fills in the reason, keeping the existing CLI wording. QSaveFile still ensures the file is written whole or not at all. writeTraffic then becomes a single short-circuit check, and its error-joining and exit-code promotion stay as they are. The view passes the reason straight to m_notify, so that message is no longer translated.

In CliMonitor::finish I'll add the same step. An existing error gets the reason appended, and exit code 0 becomes 1. A test should save a log and read back exactly text(). It should also check that saving into a missing directory fails, names the path in the error, and creates no directory.